The keypad holds one key at a time, so fast typing loses keys. If a second key goes down before the 50 ms timer has delivered the first, the first is replaced and never reaches the calculator. Typing "2024" quickly, or clicking a key while a PC key is still down, comes out wrong. A repeating key let go before its tick is also dropped. [ON] cannot reach a switched-off calculator, so it cannot be switched on from the keys. Every press should be delivered in the order it was made. The scripted session that drives the keypad has to keep working under the new behaviour.

Right now the keypad is a single slot. It holds `keyPending`, `keyCode` and `keyboardDown`, and `onKey` overwrites that slot on each press. The session's `perform` follows the same model. It calls `pressAt` or `keyboardChar`, then reads `keyPending` to decide whether the key was taken, and reads `keyboardDown` to tell whether a typed character mapped to anything. The tick loop in `run` also reads `keyboardDown` to choose between `keyboardRelease` and `releaseMouse`.

The keypad is becoming a queue of presses. Each press is tagged with a source: the mouse, or a PC key identifier shared by its key-down and key-up. A press reports a `PressOutcome`, and `keyPending()` becomes a query. I could keep a single slot and make it latch, but overlapping PC keys such as "2", "0", "2", "4" with the releases interleaved need per-source held state and strict order. Only a queue gives that. Because of this, the session stops reading fields to work out what happened and uses the returned outcome instead.

The session needs several updates. A script types with a single PC key, so I give it a fixed source number and release that same source a tick later. To choose which release to send, the loop checks `mouseDown` and otherwise releases the keyboard source. `mapPcChar` now answers directly whether a character maps to a calculator key. That check runs before the press, and a step waits for the calculator to sleep first, so the shifts are the ones the key will be delivered under. The warning for a clicked key changes too. It no longer mentions [ON] under [2nd], because that refusal is gone and a switched-off calculator now takes [ON]. After the event loop finishes, `clear()` drops any queued presses so they do not leak into the next run. `asleep()` calls the new `keyPending()`.

One edge case is a letter, "=" or Insert that does not map yet. `enqueue` still queues it so that a shift typed just before can apply at delivery. My pre-check with `mapPcChar` will reject such a character in a script if the shift is not already active, which I accept because script steps settle between presses. The tests should pin down the ordering of overlapping and within-tick presses, for example "2024" plus a click giving codes 26, 33, 26, 35, 9. They should also check that a short tap on a repeating key is delivered once and that nothing is delivered after release.